The command-line tests and the whole-radio end-to-end test each keep their own copy of the routine that fills a clone image with varied contents, and the copies have drifted apart. They should share one complete version, so every test exercises the same full radio contents.

Two test files each define a local Vary(CloneImage&). The CLI copy sets every channel's frequency into the radio's bands, 216 MHz upward, or 902 MHz upward for every seventh channel and Call900Channel, so that CSV import accepts the rows. It does not touch write protection and links only banks 10 and 49. The end-to-end copy skips the frequencies but sets WriteProtectOption to 2 and also links banks 0 and 9. Neither copy is a superset of the other, so each suite misses part of what the other covers.

I'll merge them into one function in the testing support header, next to FillVariedChannels and PrimeSettings. It gets the band frequencies, write protection and both bank links. CloneImage only needs a forward declaration in the header, and the implementation file includes model/cloneimage.h. All callers switch to it. The end-to-end test also drops its local Snapshot, probably in favour of a shared ImageSnapshot. It starts the emulator with no --load, which I should check still works. The CLI round-trip and show tests then carry write protection and the extra bank link, so their expected summaries may need updating.